A text value that an older program stored in a non-UTF-8 encoding such as Big5 finds its row when bound as a parameter. Written into a query as a quoted literal, as the group terms of the own-records limit are, it can miss that row. Literals should match the stored bytes the way bound values do.

Today the SQL writer's value() turns a non-null value into a literal with db::quoteLiteral(value.toText()). That uses the text as it reads, not as it is stored. For a value whose stored bytes are not UTF-8, the readable text has different bytes, so a comparison in the literal probably finds nothing. Bound parameters and prepared statements already send the stored bytes, and the existing test confirms that each finds its own row. So the fix is to build the literal from toStoredText() instead. The alternative, binding every group term as a parameter, would change how the writer's output is shaped, so I will not do it.

The test should pin that, on a real connection, a literal built with quoteLiteral from storedText() finds the same row that binding "five" finds. It should also check that doubling quotes leaves the other bytes alone, which matters because the stored bytes are not UTF-8.